Several test files each define their own copy of the same file helpers: `ReadAll`, and in some files `Entries` and `FileSizeLimit`. The copies can drift apart, and each new test has to paste them in again. The tests should share one definition of these helpers instead.

This test file defines a local `ReadAll(path)`. It opens the file read-only and returns its bytes, or the literal "<unreadable>" when it cannot open it. The same function appears word for word in the list-file-writer tests and the text-file tests, which also carry the same `FileSizeLimit` helper, and the list-file-writer tests also carry `Entries`. I want one shared test support header, `support/FileChecks.h` in the `tandemo::test` namespace, that every test includes. Copying each test's helper into every other test would keep the duplication in place.

For this file the work is to include that header and delete the local `ReadAll`. Existing calls should then resolve to the shared version, which needs to keep the same name and the same "<unreadable>" fallback. I still need to check that this file already has `using namespace tandemo::test` or an equivalent, so the call finds the shared helper. The tests should pass with no assertion changes, which shows the shared helper behaves the same.